The demo host form has no way to turn on the widget's print preview. A tester running the sample host cannot check a run's statements on screen before they go to the printer and get billed. Add a checkbox in the form, labelled in French like the others, that makes the next print preview first.

Right now HostForm offers the entity, the activity, the four funds and a reprint checkbox. In Print() it copies each of them onto the TalbrenoWidget through setProperty by name, so W_Entite, W_Act and W_Reprise are set before the database is handed in and Impression is called. The widget now exposes a writable Preview property, off by default, but nothing in the host reaches it. I follow the pattern already in the file: a QCheckBox member, "Aperçu avant impression", added to the form right under the reprint box. Its state goes on as the "Preview" property next to W_Reprise, which keeps the host talking to the control by name rather than calling setPreview directly.

The member has to be declared in the header between reprint_ and control_. That order matches the constructor's initializer list, so no reorder warning comes up. I give the box the object name "preview", as print_ has "print", so a form test can find it and check that ticking it sets the widget's Preview property before Impression runs.